When a receiver loses its sources, the lost event guesses at IGMP snooping only by timing: all sources gone some 200–300 s after the join. Instead it should say when a multicast querier was last heard on the joined interface. It should also log querier appearance and disappearance as events, so missing queriers are found directly, not guessed.

Today Event::lostSource takes joinedForMs and allLost. It appends a hint about a snooping switch with no querier only when every source is lost and the join is between SnoopingFromMs and SnoopingToMs old. That is a heuristic. It says nothing when one source drops, and it cannot tell a missing querier from any other cause at that age. Once queriers can actually be observed on the joined interface, the right note is a fact: when a query was last heard, or that none was. So I replace the two parameters with a prepared querierNote string. The event appends it after "; " only when it is non-empty, and the timing constants go.

I add two kinds, Querier and QuerierGone, named "querier" and "querier_gone" in name(). Querier carries querierVersion and queryInterval so the printer can emit version and interval fields. Every caller of lostSource has to change. Tests should pin the new names, the empty-note case leaving the detail unchanged, and the note's separator.